The group chat window's Close and Minimize caption buttons have nothing guarding their behaviour. Hovering one should show its lit picture, moving onto the frame strip beside them should return both to plain, and releasing the mouse on them should minimise or close the window. The group window's caption handling is about to be shared with the one-to-one chat window, so a quiet regression could break either window. I want the group window's tests to pin this behaviour the same way the chat window's tests will.

Today frmGroupChat::createFrame builds imgClose and imgMinimize by hand. It gives them tooltips, a pointing-hand cursor and mouse tracking, and installs the form itself as their event filter. LoadSkinImages then sets the "CLOSE" and "MIN" pictures at a fixed 16×16. The hover swap and the click dispatch to imgClose_Click and imgMinimize_Click probably live in the form's eventFilter. I am moving all of that into a shared caption helper that both windows use, with the click handlers passed in as callbacks. Hand-written code is being replaced, so the behaviour needs a test on the group side. The chat window gets its own version.

The test opens a window and checks that each button's pixmap matches ChatPictures::GetPicture for the expected key at the button's own size. That only holds if the helper loads the picture at the label's size. The old code used a fixed QSize(16, 16), so I need to check that the placed button size agrees, or the comparison will fail for a reason unrelated to hover. The hover checks are: a move over Close shows "CLOSEOVER", a move over Minimize shows "MINOVER", and a move over imgRight[1], a frame piece next to the buttons, resets both to "CLOSE" and "MIN". That last step matters because nothing else clears the lit state.

For the actions I send a button release through the file's existing mouse helper, since release rather than press triggers the click. I wait with QTRY_VERIFY until isMinimized is true. Minimising may not happen at once on every platform, so I wait instead of asserting straight away. I call showNormal before the close step. The window may delete itself on close, so I hold it in a QPointer and accept either a null pointer or a window that is no longer visible.